Message lookups are keyed by bare numbers such as 9, and the language is given by integer constants. The CLI conformance test then reads as "message 9 in Spanish", which says nothing about which warning is meant. Callers and tests should name each message and the language so the intent is readable and the compiler can check it.

Today the program-failure JSON test compares the error message and stderr against Mensaje(9, kEspanol), an int16 language and a magic index into the catalogue. The catalogue is moving to named message identifiers and a scoped language enumeration. The message enum lives with Mensajes and the language enum probably in core/Idioma.h. So this test has to say Msj::MinimoCincoNumeros and Idioma::Espanol instead. That also means including core/Idioma.h, because the test can't count on it arriving transitively.

I'm not changing what's checked. The exit code is still 2, the JSON error code is still 2, and the message text plus a newline on stderr must still equal the Spanish "minimum five numbers" warning. The names keep their old numbers, so the expected text stays identical. The Mensajes tests pin that mapping, so this test only needs to compile against the new signature and keep asserting the same output.